Several of the form test files each carry their own private copy of the same small helpers. One reads member 1's stored fees owing straight from the members table, another turns a list box into its lines of text, and the copies are kept apart by hand. The fees reader is fixed to customer 1, so it cannot check any other member. I want these helpers defined once, in the shared test support, with the member passed in. The payment, return and checkout tests should use the shared versions so their checks stay consistent as more forms get tests.

Right now the payment tests keep a file-local `fees(TestStore &)` inside their anonymous namespace. It runs a query for FeesOwing where CustomerNumber = 1 and wraps the result with `Money::fromUnits`. The return tests have the identical function, and they also have a `lines(const QListWidget *)` that walks a list widget and collects each item's text. The checkout tests carry the same `lines` helper. Nothing is wrong with what these copies compute. The trouble is that there are several of them, and the member number is baked into the SQL text, so no test can ask about a second member without writing yet another copy.

The natural home is the shared test support, next to `gridLines`, `clickOn` and `clickRow`. I'll add `feesOwing(TestStore &, int member)`, which binds the member as a query parameter through `s.value(sql, {member})` rather than splicing it into the string. I'll also add `listLines(const QListWidget *)`. The header needs to include Money and forward-declare QListWidget, and the source needs QListWidget. I considered keeping the name `fees` and just moving it, but a shared header wants a more descriptive name. The explicit member argument costs every call site one extra token and makes each check say plainly whose balance it reads. While I'm in the header, I'll also add an `enabledNames` helper. It lists which of a given set of widgets are enabled and marks a default push button with "*". That needs QPushButton and `<initializer_list>`.

At the call sites in this payment test file, every `fees(s)` becomes `feesOwing(s, 1)`: the part-then-full payment sequence, the partial-payment answer loop, the overpayment credit check, and the hand-on-to-the-counter case. The expected values stay exactly as they are, including the negative credit of 4.02. The return and checkout tests get the same treatment, with `lines(...)` becoming `listLines(...)`. Each file then drops its local definitions. If I leave a local `fees` or `lines` behind, it would only be dead code or shadow the shared helper, so removing them is part of the job.

One thing to watch is the call `s.value(..., {member})`. TestStore needs a `value` overload that takes bound parameters. If it only has the single-string form, I need to add that overload; I should check before relying on it. NULL handling does not change: a NULL FeesOwing still becomes 0 through `toLongLong`, which is why `QCOMPARE(feesOwing(s, 1), Money())` after the final full payment keeps matching a cleared balance.

The `payButtons` helper in the payment tests stays local. It counts the two pay buttons rather than naming them, so it doesn't fit the shared `enabledNames` form without changing what the test asserts. I'll leave converting it for later.

The tests should pin down the same behaviour as before. Each fee check must read member 1's stored balance after each action, and the list checks must compare full line text in order. Because the expected values do not change, a passing run shows the shared helpers read exactly what the local copies did.